The demux scan tests build their PAT, PMT and teletext descriptor bytes with a private helper kept beside the selection tests. The test-stream generator under tools/ttxgen builds the same tables a second way. Two builders for one format can drift apart, and the test helper's teletext entry takes magazine and page as separate fields, which makes tests read differently from the generator. I want the scan tests to build tables the same way the generator does. Their expectations must not change, and the fake demux should live with the other shared test support.

Today the scan-tables test uses `MakePat`, `MakePmt` and `TeletextDescriptor` from `selection/tests/section_builder.h`, plus a `FakeDemux` from `selection/tests/fake_demux.h`. The ttxgen transport code has its own section writer, `MakeSection`, but keeps it in an anonymous namespace. Its only public table builders are `MakePatSection` and `MakePmtSection`, which are shaped around a `Service` with one teletext stream. So the tests cannot use the generator for a PMT with several streams, a non-teletext stream, or odd program info. I think that gap is why a second builder grew up beside the tests.

Rather than widen the test helper, I'll make ttxgen the single source. `MakeSection` leaves the anonymous namespace. Next to it come a plain descriptor builder, a teletext-descriptor builder over `TeletextDescriptorEntry`, a general PMT builder that takes a list of streams, and a PAT builder that takes (program number, PMT PID) pairs in table order. The streams use a new `ElementaryStream` struct holding type, PID and raw descriptors. The PMT builder's program info defaults to empty and its PCR PID defaults to 0x1FFF. The PAT builder's transport stream id defaults to 1, like `MakePatSection`. The CRC routine moves out to `tools/ttxgen/crc32.h` so both the section code and anything else can include it. The existing `MakePatSection` and `MakePmtSection` stay. I'd rather not change the generator's existing callers while doing this.

The tests then change in a mechanical way: include `tools/ttxgen/transport.h`, add `using namespace ttxgen`, and alias `Bytes` to a byte vector. The alias is needed because `Bytes` probably came from the old helper header. `FakeDemux` now comes from `tests/support/fake_demux.h`, so that file has to exist there, and the build rules probably need updating along with it. The parse-program-map tests get the same treatment. `TestStream` becomes `ElementaryStream`, `Descriptor` becomes `MakeDescriptor`, and `TestTeletextEntry` becomes `TeletextDescriptorEntry`.

The part that needs care is the teletext entry. The old helper took the language, the type, the magazine as it is coded on the wire, and a two-digit page. `TeletextDescriptorEntry` instead holds `page` as magazine 1–8 shifted left by 8 and ORed with the page. Its comment says magazine 8 is coded as 0, and the encoder comment says 8 is sent as 0. So {"ita", 2, 7, 0x76} becomes {"ita", 2, 0x776}. {"eng", 2, 0, 0x88} becomes {"eng", 2, 0x888}. {"deu", 5, 1, 0x50} becomes {"deu", 5, 0x150}. The 51-entry loop becomes `0x100 | k`. The expected records in the parse test already use these combined numbers, so the inputs now read like the expectations. I need to check that the new encoder really writes magazine 8 as 0 and takes the low byte as the page digits. The "magazine 0 on the air is magazine 8" case depends on exactly that byte.

The PAT case with program number 0 mapped to PID 0x10 must still come out as a plain pair. The new builder treats number 0 as the network entry and writes it in table order, and the scan test relies on it being skipped. Streams with empty descriptors, such as the 0x02 stream on PID 0x200, must give an ES_info_length of zero. I'll also compare the new PMT builder's fixed header fields with what `MakePmt` wrote. If the old helper used a different PCR PID, no scan expectation should depend on it, but I'd like to confirm that.

The tests themselves are the check. Every expected count, log line such as "TezoApp: <open DMX>" and "TezoApp: <no Teletext on TS found>", and seen-request list stays exactly as it is. If any of them shifts, the new builders are producing different bytes from the old helper, and that is a bug in the move, not a reason to edit expectations.